The paragraph font dialog test still drives the dialog through the old hand-built hook bundle: a standalone page model, a lambda that counts repaints, and the client width and height fields. The page code now runs through a page controller that owns the page, and other tests and dialogs are moving to it. This test has to use the same path so it keeps checking what users actually get. The checks themselves should not change: the refusal messages, the dialog fields shown, the size and face applied to each paragraph, and how many times the page is redrawn.

At the moment the fixture owns a `PageModel page` directly. In the per-test init it clears the page, sets `textSize`, `pageWidth`, `clientWidth` and `clientHeight`, and lays out four paragraphs. It then fills a `PageViewHooks` with a pointer to the page and a `repaint` lambda that increments a member counter. Each test calls `runFontDialog(&parent, hooks)`. This wiring belongs to the old view seam. The neighbouring tests for chapter switching, library editing and presets are dropping `ModelPageView` and the hooks in favour of a `PageController` built from a `ReaderContext`, with the page reached through `controller.page()` and redraws observed through a display attached with `setDisplay`. The dialog entry point has to follow, so it will take the controller.

In the fixture I replace the page member with a `ReaderContext context`, a `PageController controller{context}`, and a `PageModel& page = controller.page()` reference. I also add a recording display whose `redraws` field takes the place of the repaint counter. Declaration order matters here. The context has to come before the controller and the controller before the reference, or the reference binds to an object that does not exist yet. The display can sit after them, because it is only attached in init. I could keep a small adapter that turns the controller back into hooks, but that would hold the old seam in place just for one test, and the other tests clearly aren't doing that.

The page geometry also changes. `clientWidth` and `clientHeight` give way to a single `bodyWidth`, and I set it to the same 1300 as before, which matches what the library tests now do. With `bodyWidth` at 1300 the layout should still produce four paragraphs, and the existing size check on `paras` will catch it if it doesn't. Nothing replaces the old height of 800 in the test, so the height must now come from somewhere else. That is probably fine for this dialog, but I should confirm the layout does not depend on it.

One detail is easy to miss. The display is a fixture member that lives across test functions, so init has to reset `display.redraws` to 0 and attach the display to the controller every time. Otherwise the counts from one test would leak into the next.

The assertions should stay as they are, with the counter read from the display. The refusal case still expects the "请选择字符数据块！" message and zero modal runs, both for a paragraph caret and for a null caret. The scripted edit case still expects the fields shown, the validation message, size 1000 and the unknown face on the second paragraph and its first child, and exactly one redraw after the first dialog. After the reset and the cancelled run it expects two redraws in total. The selection test still expects the shown height of 33 and the new values on every paragraph the selection touches. If these pass with the controller in place, the dialog behaves the same through the new path.